The test WindowSystemQtLoadedIsCheckedBeforeItListens assumes Qt has no wayland platform plugin of its own. On machines where Qt's plugin folder does contain one, Qt loads that plugin and not the planted copy, so the wayland case fails for an environmental reason. The test should skip that case there and report the skip, while still checking every other case.

Right now the test loops over its cases, including a wayland case. For that case it plants a copy of libqwayland somewhere and expects Torvane to refuse it, with a message saying the plugin is not one of Qt's own in TEST_QT_PLATFORM_PLUGINS. That expectation only holds when Qt has no libqwayland plugin of its own. Where Qt ships one, Qt takes it, the copy is never loaded, and the expected refusal probably never shows up. So the failure comes from the environment, not from Torvane.

I'll scan TEST_QT_PLATFORM_PLUGINS once for any file whose name starts with "libqwayland" and skip just the wayland case when one is there. I'm matching on the prefix because the exact file name may differ between builds. I don't want to skip the whole test up front, because the other cases still say something useful. So the loop runs to the end, and only then do I call GTEST_SKIP with a note. That way the run is reported as skipped, not quietly passed, while the non-wayland assertions are still checked.